When a worker ends because its database cannot be reached or its connection was lost, its unit starts it again. The new process begins with no memory of the failure, so once the database is back no "Database <dsn> is connected again" line is ever written. Operators see the outage but never its end. The next start should say that the database is connected again, once. It should write that line at every level where the outage was reported, so it lands wherever the failure lines went. An outage recorded for a different DSN should be dropped without a line.

Today the "connected again" answer lives entirely in memory. ConnectOwn asks g_dbLines whether it knows connect failures for the data source. If it does, it forgets them and writes "Database <dsn> is connected again" through WriteProtocolAnswer at level "A". That only covers failures of the same process. When a worker gives up with kExitDatabaseUnreachable, or on a lost connection, the process exits. The next one calls ForgetRepeatedDatabaseFailures at its start, so nothing links the two processes. The outage is written and never answered.

The fact that an outage ended the process has to survive the process, so I keep a small record file in the working directory. It is named after the registry key the worker gets in argv, with argv[0] as the fallback, so each service has its own record. When the worker's working directory cannot be determined, I use ".". At startup, WatchDatabaseOutageRecord notes whether the file exists and reads what it holds. At the end, the end-of-error paths call RecordDatabaseOutageEnd, but only for database outages: the unreachable exit, or exit 33 with a lost connection. Rather than an environment variable or the unit's restart counter, a file keyed by service is simple, and it also works for a manual restart.

The level matters because the answer should go wherever the outage went. The end line is written at E, and the driver's records of a failed connect in that process are written at A. So I store WiderLevel('E', the widest level g_dbLines saw for that DSN), and the record keeps the wider of that and anything it already held. On the next start, AnswerOutage merges the level of in-process failures with the recorded one, but only when the recorded DSN matches the shown DSN. A record for another DSN is removed without a line.

Timing is the subtle part. The answer must wait until DEBUGLEVEL and PROTFILE have been read, or it goes to the wrong place or gets filtered, so the worker calls AnswerDatabaseOutageRecord after ReadSenderSettings. Reading those settings can itself fail on a lost connection. That case must end as an unreachable database again, not as a configuration error, and must not answer anything. If ConnectOwn has already answered in-process failures, it folds the recorded outage into that same line, then clears the outage and the present flag, so the later call writes nothing and no line appears twice. The file goes away only after the answer is written. A process that dies in between leaves the record for the next start.

Failure paths need their own warnings. If the record cannot be written, a W line says the next start will not report the reconnection. If it cannot be removed, a W line names the path and the reason. A damaged or oversized file reads as no outage, but it still counts as present, so it gets removed at the answer.

Tests should pin down these cases:
- A record written with a given DSN and level reads back the same.
- WiderLevel picks by reach and treats '\0' as absent.
- A start with a matching record writes exactly one answer at the stored level and removes the file.
- In-process A failures plus a record at E produce a single line at A.
- A record for another DSN is dropped silently.
- A damaged file is removed without a line.
- When the answer cannot happen because the connection is lost again, the record stays.